At 192 kHz with small host blocks, HOLD can put a whole grab's analysis into one audio callback: every channel's transforms run as soon as the grab ends. The engine's warm-up runs at eight times the pace, handing over 256 samples per 32-sample callback, and that makes the spike worse. I want the per-callback cost bounded: no single call should carry more than one channel's analysis, meaning one forward and one inverse transform, or one frame's resynthesis. A short, fixed and audibly negligible shift in when the fade into the freeze finishes is acceptable.

Today `analyseDueGrabs` analyses each due voice in two bursts. Once `sampleCounter` reaches `grabEnd - hop` it calls `analyseEarlierFrame`, and once it reaches `grabEnd` it calls `analyseGrab`. Each call covers every channel at once. `voiceGains` plays the input through until `G - F` after the grab start, then fades over F to reach the full freeze exactly at `G`. So the freeze has to be ready the moment the grab ends, and at that instant both channels' transforms land in the same callback. At 192 kHz a grab's transform is a large share of a 32-sample callback, and the warm-up's 256-sample calls make it worse. The header comment says the warm-up stops a slice after one that transformed. That keeps two grabs' analyses apart, but it does nothing about two channels of the same grab.

Splitting the transforms themselves across callbacks would be intrusive. Analysing the grab earlier is not possible, because the last frame is only complete at `grabEnd`. My plan is to let the freeze arrive a little later. A new `freezeDelayFor(grabLength)`, equal to N/16, moves the end of the fade to `grabLength + freezeDelay` after the grab start, and the channels take turns inside that delay. `channelTurn(k)` gives `k * freezeDelay / numChannels` and returns 0 when there are no channels. Each channel's earlier frame is then analysed at `grabEnd - hop + turn` and its last frame at `grabEnd + turn`. The voice replaces the single `earlierFrameAnalysed` flag with two counters, `earlierChannelsDone` and `channelsDone`, and `startVoice` resets both. A new `startFreezing` runs once every channel's last frame is done. Two loops work through channels whose turn has arrived. That way a large call still catches up correctly, and a small call takes only what is due.

Channel 0's turn is 0, so the first analysis still happens right at the grab's end. The last channel's turn is below `freezeDelay`, so all analyses finish before the fade completes. For 256-sample warm-up calls with two channels the turns have to fall in different calls. Whether they do depends on N/16 at 192 kHz, and this is what the test has to confirm rather than something I assume. With many channels, turns could round onto the same sample. That is tolerable, but probably worth a note.

The play-through and freeze boundaries all move by D. In the timing test, the input passes through until `S + G − F + D − 1`, and the frozen stretch starts at `start + segmentLength + D`. The signal length needs D more samples so the last grab's play-through still fits. In the textbook phase-vocoder comparison the sin² fade now ends at `frozenFrom + freezeDelayFor(N)` instead of at `frozenFrom`. Otherwise the −200 dB bound would fail on the shifted fade. The header comment on `getTransformCount` also needs rewording, because it describes the old warm-up guarantee.

The new test should pin down the actual property. At 192 kHz, with stereo noise 1.2 s long and calls of 32 and of 256 samples, it runs three settings covering slow, fast and sparse grabbing. For each, the change in `getTransformCount()` across any single `process` call must be at most 2. A check that the total exceeds 20 makes sure grabs were actually analysed, so the bound cannot hold vacuously.

Other code probably needs a look too: any code in `voiceGains` beyond the fade, or in synthesis scheduling, that assumes the freeze begins at `grabLength`. That includes `firstFramesUntil` and the first frozen hop. Those places must agree with the delayed start.